Only copying to the clipboard can give the image with its landmarks, outlines and other visible objects drawn in. Saving that "screen" image to a file and printing it should work the same way. Whatever the output, the image being digitized must be left exactly as it was afterwards, even when drawing the objects fails part way through.

Today CopyToClipboard does the compositing inline. It takes a Snapshot of FBitmap, calls CopyObjectsToBack to draw the objects into the view's own bitmap, which becomes 24-bit colour, hands the result to the clipboard, then restores the snapshot and calls ImageChanged. The new Save screen as and Print screen commands need the same composited bitmap, so I'll lift that into a BitmapWithObjects method that returns a copy and restores the view's bitmap itself. CopyToClipboard then just picks between that copy and FBitmap. The copy is taken with `out = FBitmap` before restoring. As I understand it, that shares the bands, and Restore swaps the snapshot back without touching them, so I want no deep copy. That sharing needs a check.

The inline version also had a hole: if CopyObjectsToBack threw, the view was left with the objects burned in. I'll catch, restore, call ImageChanged and rethrow. An empty bitmap is returned as is. Tests should pin down three things. After the call the view's bitmap and undo state are unchanged. The returned bitmap contains the drawn objects. A throw while drawing still leaves the original in place.